Counting a connected group on the packed board is slow in the common case. The flood fill always runs the general routine that tracks a range of words, even though most groups fit inside a single 64-bit word. Group lookups should be faster while returning exactly the same cells and count, including for groups that span words.

Right now `fill` clears `group` and runs a flood over a range of words from `lo` to `hi`, widening it as the group grows. That bookkeeping is wasted when the group never leaves the word holding `bit`, which is probably the usual case. So I'll first spread within that word alone. I grow a mask from the start bit by shifting it by 1 and by `kLaneBits` in both directions, masking with `cells[home]` each time, until it stops changing. Then I check whether the result touches a same-coloured cell next door. For the following word that means `(x >> 48) & cells[home + 1]`, and for the previous word `(x << 48) & cells[home - 1]`. Both checks are bounds-guarded at `home == 0` and `home + 1 == kWords`. If neither touches, I write the single word and return `bitCount(x)`.

Otherwise I fall back to the existing code, moved unchanged into a private `fillAcrossWords`. I'll add a `public:` label before `count` so it and the rest stay public. Shifting by 1 can cross lane edges, so I'm relying on the board's lane layout and `cells` masking to stop wraparound. That still needs a check. Tests should compare both paths on groups inside one word, groups straddling each word boundary, and groups in the first and last words.